When an ISO is built, the Success alert only says where the file was written. It tells the user nothing about whether that file will actually boot, so they only find out later, on the target machine. The result of checking the finished image should be shown in the Success alert, as a smaller second line under the main message. Other alerts should look exactly as they do today, and a verdict must never carry over from one alert into the next.

Today the view model's showAlert takes only a title and a message. It stores the title, then the message, then sets showingAlert, and each store fires objectWillChange followed by its own change signal. The signal-order test pins down exactly that sequence. createISO runs convertToISO on the worker, and later on the GUI thread it raises "Success" with the path and nothing else. That leaves nowhere to put a verification result.

I'll give the alert a third text, alertDetail, with its own property, getter, store and change signal. showAlert gets an optional detail argument that defaults to empty, and the QML-facing invokable passes it through. On the worker, I run the image check right after convertToISO, while still off the GUI thread and before cleanup, and hand the verdict into the Success alert. Putting the verdict into the message text itself would be simpler, but then QML couldn't style it as smaller text. Always storing the detail would add signals to every ordinary alert. So I only store it when the new detail is non-empty or the old one is. An ordinary alert still makes exactly three stores, and a detailed alert is always cleared by the next one.

The test needs alertDetailChanged added to the watched signals. Between the two plain alerts I'll insert a detailed one. Both the detailed alert and the plain one after it should show the detail store between message and showingAlert. The first alert should show no detail store at all. The final alertDetail must be empty.